Starting the file guard forks the whole driver process. That is costly: under the sanitizers it takes longer than the rest of a fuzz input. The guard should instead run as a separate helper program installed beside the driver's other programs, and only the orv++ program should keep one.

Today, when append_temp_name hands out a temporary name in a run that is not echo-only, it calls moxit_start_file_guard() with no arguments. That relies on start_up_process having enabled the guard and deferred it. Both of those calls are leaving start_up_process, so whichever program keeps a guard has to turn it on itself, probably in orv++'s own startup, which I still need to check. Starting the guard now depends on run state: the helper has to be found on the installation's exec search path and its name expanded for the host. So this call site needs run_, and the bare platform call no longer fits.

run_command in the execute code has the same start point. Rather than copy the lookup into the spec interpreter, I make one shared helper there that takes the run, and call it from both places. With that in place, this file includes the execute header and no longer needs the file-guard platform header.

The helper does nothing when no guard is awaited. If the program is missing, or its name cannot be expanded, it still starts the guard, but with no program to run. What the platform code does in that case still needs a look.

A test should check three things: an echo-only run starts no guard, a run whose first stage comes from a temp-name spec does start one, and a missing helper behaves as the platform code intends.